`vorlith-cli spell` only accepts `--lang en_GB` or `en_US` and rejects anything else as an unknown language. It does this even when a Hunspell dictionary for that language (de_DE, fr_FR, and so on) is installed on the system or passed with `--dict-dir`. It also ignores the per-user dictionary folder, where writers put extra .aff/.dic pairs for the application. The command should check text in any installed language. It should look in the user's folder as well as the bundled and system ones. When a language is not found, it should say which languages are available. The help text should describe all of this.

Today `run_spell` reads `--lang` with "en_GB" as the default and gates it through `spell::is_supported_language`, which is true only for en_GB and en_US. Anything else becomes a `UsageError` telling the user to pick one of those two. The dictionary is then found by trial: either the `--dict-dir` folder alone, or the bundled folders from `bundled_dictionary_dirs(running_program())` followed by `system_dictionary_dir()`. `load_dictionary` is called on each in turn until one succeeds. So the language restriction is purely a whitelist. The loader itself would cope with any .aff/.dic pair, and the per-user folder the application uses never enters the search.

I want to replace the whitelist with discovery. I'll build the ordered list of folders up front: just the `--dict-dir` when given, otherwise bundled, then `user_dictionary_dir_from_environment()`, then the system folder. I'll ask `installed_dictionaries` what languages those folders hold. That function keeps the first folder holding a language, so the search order is preserved. Once I have the list, the unknown-language error can name the installed codes, or say "none", instead of a fixed pair. A bad `--lang` thus tells the user what to type. Loading then happens once, from the folder the matching entry reports, rather than by looping and overwriting `error`. The default moves to `spell::kDefaultLanguage`, which is still en_GB.

I could keep the try-each-folder loop and simply drop the whitelist. But then an unknown language would surface as an I/O error about a missing file (exit 3), not a usage error (exit 2), and I'd have no list of alternatives to offer. Discovery gives both. Because the language now comes from the user and is joined into a path, I still validate it with `is_valid_language_code` before loading anything. That allows only letters, digits, "_" and "-", up to 32 characters, so something like ".." or a path is refused as a usage error.

One edge deserves care. When `--dict-dir` is given and the language isn't found there, I don't want a usage error. I'd rather fall through to `load_dictionary(dict_dir, lang, …)`, so the existing "no … dictionary" message names the missing file and exits with the I/O code, as before. The condition is therefore "invalid code, or not installed and no dict-dir". The user folder can resolve to an empty path when HOME is unset, and `installed_dictionaries` skips empty or non-directory entries, so that case needs no special handling here.

Beyond English, word extraction matters. Calling `extract_words(piece.text)` with the built-in notion of a word character is probably wrong for dictionaries that declare extra word characters. So I'll pass `checker->word_chars()` and tokenise the way each dictionary expects. The usage line and the help text change to `--lang CODE` and describe the lookup order, including ~/.local/share/com.vorlith.app/dictionaries. The code comment above the load call will probably need a look, since it still lists only the given, bundled and system folders.

Tests should pin down several things. The default still checks en_GB. A de_DE pair in a temporary `--dict-dir` is loaded and used. A path-like `--lang` gives exit 2. An uninstalled code gives exit 2 with the installed codes listed, or "none". A missing language under an explicit `--dict-dir` still gives exit 3 with the file-naming error. A dictionary dropped under XDG_DATA_HOME/com.vorlith.app/dictionaries is found. When two folders hold the same code, the earlier folder wins.